Three things in the form editor read badly. An amount typed plain, such as 500000000, stays ungrouped once the focus moves on, where it should read 50,00,00,000.00 with its paise.

An amount only a little wider than its box reads whole in narrowed type while unfocused. When it takes the focus, it is probably cut or scrolled, as if it were far too wide.

A choice longer than its box, when focused and not yet typed over, should read from its beginning instead of wherever the caret stands.

Users compare these figures and labels at a glance, so each must read whole and consistently.

The editor already narrows an unfocused value that is too wide: it draws it in a font with a smaller width percent, and cuts it only if even that fails. The focused path is separate and probably shows the value at the caret. Any value wider than its natural box is treated like the one in FocusedValueTooWideFollowsTheCaret, so the part shown follows the caret. A value that would fit once narrowed therefore jumps in type and position the moment it is focused. I want the focused value drawn in exactly the font and box it has unfocused, with the selection fill and the caret placed beside its digits in that narrowed type. Caret-following stays only for a value too wide even when narrowed.

For grouping, shown_value already groups quantities, and QuantitiesReadGrouped pins that. Amounts need the same treatment, with Indian grouping and two decimals. The cases I care about:
- 500000000 reads 50,00,00,000.00.
- 25000000.5 reads 2,50,00,000.50.
- An already grouped 1,39,95,283.18 is left as it is.
- (-)1500 keeps its prefix and reads (-)1,500.00.
- A typed "0" stays "0", an empty value stays empty, and text that reads as no amount, such as "As typed", stays as typed.

I would rather regroup in shown_value than reformat the stored value, so that typing in the field still edits what the user wrote.

For choices, a list cell focused but untouched should start its text at the box's left edge and cut the end with an ellipsis. Once the user types, showing where the caret stands is right again. The first draw after focus must not follow a caret parked at the end.

The focused-amount test needs care. The value 1,39,95,283.18 measures 98 px in a 90 px box under fixed metrics, so unfocused it is narrowed: its width_percent is below 100. Focused, the test checks that the drawn text equals the given text, and that the font, the box and the 'r' alignment all match the unfocused draw. The selection is a Theme::focus fill whose left edge sits one pixel before the text's left. That left is 240 minus drawn_width, since the box's right edge is 240. After Home, the caret is a 1 by 14 fill one pixel after that left, and the value is still found whole. This depends on the recording canvas reporting drawn_width for each text, so that the test does not recompute widths in a metric that might differ from the one used to draw. The choice test finds the value's text by its box at left 150 and top 24, which keeps it apart from the pick list's rows. It checks that the text begins "Total amount for" and ends in the ellipsis.

The recording canvas also needs a screen-type mode that measures and cuts as the window does. The fixed metrics can keep a text whole that the real font cuts, and then tests pass on a screen that fails. The canvas check helpers should measure with the canvas's own widths rather than the static text_width. So ink should read drawn_width, and is_overlay_of should take the canvas. A least-window test over the generated sales form should check, in the real type and across both bases, that the grouped totals are drawn whole and that the focused basis and payment-mode choices begin with their values.